The system settings dialog, its pages, and the dialogs those pages open should appear centred over the main window, because that is the window the settings name as their owner. Today they are not placed that way, and a page or nested dialog can land over whichever window opened it. Separately, callers need a list of the usable area of every screen, with the primary screen first.

Today PlaceWindow always takes the owner from its caller. The header comment says the owner is the window that PlacementTargetOf(state.placementOwner) names, resolved by the caller. When placementOwner is 0, meaning the main window, the settings pages and the dialogs nested under them have no handle on the main window, so they probably end up centred over whichever widget opened them. I want the lookup to live in the geometry code. For the main-window target I walk QApplication::topLevelWidgets and return the first QMainWindow, since the program has only one. For the parent target I use ParentWindow. Every other value returns null, because windows named by 1 to 8 are still passed in by their opener. An overload of PlaceWindow without an owner argument then resolves the owner itself and forwards to the existing PlaceWindow. I need to check that the page openers actually call this new overload.

I also want UsableScreenAreas, which returns each screen's available geometry with the primary screen first and skips the primary when looping over the rest. If there is no primary screen, the list holds only the other screens.

The test should show a QMainWindow, open the settings dialog, every page, and the beer-colour, calibration and utility chain after moving the windows around. Each one should sit at CentreOverOwner of the main window, and not over its opener when that is another window, except where a window is taller than the screen and is pinned to the top.